The simulated I2C adapter protects its chip map, recorded messages, timeout, retries and slave address with a mutex, but nothing enforces that. Unlocked access gets caught only by chance or at runtime. The compiler should flag any use of these fields without holding the lock, matching the rest of the codebase.

The adapter header holds a plain std::mutex named adapterMutex, with a comment saying it guards everything below it: the chips map, the recorded vector, timeoutValue, retriesValue and slave. That promise exists only in prose. Clang's thread-safety analysis can't see it, so a method that reads slave or pushes into recorded without taking the lock compiles cleanly. The camera, the video node and the SDK registry are moving to the annotated Mutex and MutexLock wrappers at the same time, so this file should follow. I'm making adapterMutex a Mutex from the shared thread-safety header and marking each field GUARDED_BY(adapterMutex). The default initialisers for timeout, retries and slave keep their values.

The annotations are worth it only if the analysis gets to check the code that touches these fields. So the implementation file probably still needs its std::lock_guard<std::mutex> uses switched to MutexLock, and any helper that expects the caller to hold the lock should get REQUIRES(adapterMutex). The functionality member is const, so it stays unguarded.

The real test is a build with -Wthread-safety that produces no warnings. Beyond that, the existing adapter tests for transfers, recorded messages and the timeout, retry and slave settings should behave as they did before.